The mail server's socket layer only handles IPv4. Connecting to a host accepts only dotted text or names with an IPv4 address. Binding and creating sockets assume IPv4, and a peer's address is reported as IPv4 text only. So a host reachable only over IPv6, or an IPv6 bind address, cannot be used. The socket connection should also accept IPv6 address text for connect, bind and create. Name lookup should prefer a name's IPv4 address and fall back to its IPv6 one. Peer addresses should print in either family, with IPv4-mapped addresses shown as plain IPv4.

Today the socket connection's header declares Create as opening an IPv4 socket, Bind as taking dotted text, and ConnectAddress as taking a sockaddr_in. In the implementation, Connect parses dotted text or runs getaddrinfo with AF_INET only, then funnels into ConnectIPv4. Everything below it is hard-wired to sockaddr_in. The listener and the DNS code have the same IPv4-only shape. I want a family-neutral address value to carry through, so the header needs the platform's IpAddress include. ConnectAddress should take an IpAddress plus a host-order port instead of a raw sockaddr_in. ConnectIPv4 stays as a thin wrapper, and I'll check its callers still compile.

Create should pick the socket's family from the parsed address, falling back to IPv4 when no address is given. Bind then has to know the socket's family. It could be a socket made elsewhere, so I'll read SO_DOMAIN rather than guess. With no address it binds the family's unspecified address. Text that doesn't parse, or parses to the other family, fails with 10022 as before. For Connect, literal text of either family goes straight to ConnectAddress. For names, I'll try getaddrinfo with AF_INET first and then AF_INET6, matching how the transport orders a name's addresses. I'm not asking for AF_UNSPEC, which would leave the order to the resolver. A socket made by Create must match the address's family, and I'll document that on ConnectAddress. PeerAddress should map IPv4-mapped IPv6 back to IPv4 text, since a dual-stack "::" listener reports IPv4 clients that way.

Tests should pin these cases:
- Bind rejects an address of the wrong family.
- Create with an IPv6 literal yields an IPv6 socket.
- Create with no address yields IPv4.
- A name with both record types connects over IPv4.
- An IPv6-only name connects over IPv6.
- A mapped peer prints as dotted text.